The gallery's sample-data insert into APAYTARVIN has a string literal that runs past the narrower line width the project now wraps at. Other files are being rewrapped to that width too. This one should match so the formatter leaves it untouched and the code reads consistently, with no change in behaviour.

Today, in galleryRemit, when RemitStore::isEmpty reports an empty work table, the code builds the insert statement as a QStringLiteral. The text opens on a line of its own, and the long column list sits on one line that is too wide for the new limit. The same pattern shows up in the bench fill helper; the test's addRow and the queries in the remit store are laid out differently. I mean to handle this one the same way as the fill helper. The literal opens on the QStringLiteral line, and the string is split at natural word boundaries into adjacent pieces that the compiler joins.

The one risk is spacing. Each piece has to keep its trailing space, so the joined SQL comes out byte-for-byte the same, with the same eight columns and eight placeholders. I'll check the break after "Airline, " and after "Page) " carefully. Nothing else moves: the transaction and the sample structure stay as they are. A gallery run that fills an empty table should still succeed. No new test is needed beyond the existing ones passing.